When a connection waits for a lock that another process holds, it only notices the release at its next retry slice. A lock that is handed over sits idle for most of a slice. Waiters should resume as soon as the lock is given back, without going past the configured retry time.

Right now a lock wait in TBaseLockMgr just sleeps. RetryPause sleeps out the unsliced part of the interval, and SlicePause sleeps a slice. Nothing tells a waiter that the holder has released the lock, so the latency is up to a slice. The lock file's header is already mapped by every connection through SharedRegion, so I can keep small 32-bit words there and use them as release bells. A shared futex is the natural fit. It has to be FUTEX_WAIT without the private flag, because the waiters are other processes mapping the same file.

In this file I need two calls. WaitWhileWordIs waits up to Milliseconds while the word still equals Seen. It returns at once for zero, and the kernel also returns at once when the word has changed since it was read, so a release between the read and the wait is not lost. RaiseAndWake does an atomic_ref fetch_add and then wakes every waiter. I split the timeout exactly into a timespec of seconds and nanoseconds. I ignore EINTR and spurious wakeups, because the caller checks elapsed time itself.

A test should cover three things. A wait returns early after a wake from another process. A wait returns immediately when the word is already different. A wait with no wake lasts about the timeout.